The routine that computes the end of the data block and the end of the comment records from an area directory overflows when the directory is damaged. The ends are already computed in 64 bits, but a product of three large 32-bit words can go past even that range. The result is undefined behaviour, and in practice a value that wraps round, so a nonsense directory can produce a plausible-looking or wrong-signed end. The ends should instead stay pinned at the 64-bit limits, keeping their sign, so callers never see a wrapped value.

Today `m0rarofs` reads the directory words, byte-swapping them through `word` when needed. It forms the record length as W11·W10·W14 + W15, with the first operand widened to `std::int64_t`. Then datend is that length times W9 plus W34, and comend is datend plus 80·W64. Widening helps for sane areas, but three words near 0x7FFFFFFF multiply to about 2^93. That is signed overflow, and the result after that is meaningless. A damaged or hostile file can therefore hand callers a small positive end, or one whose sign has flipped.

The function returns void and fills reference outputs, so it has no error channel. Changing its signature would ripple into every caller, which still need a look. I would rather saturate. Each multiply and add goes through a small helper that falls back to the int64 extreme on overflow. For a product the extreme follows the operand signs: min when they differ, max otherwise. For a sum, overflow only happens when both operands share a sign, so a's sign is enough. Keeping the sign means a later comparison against the file size still treats the end as far out of range. A 128-bit intermediate would also work, but only until it had to be narrowed back. I'm relying on `__builtin_mul_overflow` and `__builtin_add_overflow`, so compiler support should be confirmed. The header comment for `m0rarofs` should also say the ends are held at the limits.

The test sets W9, W10, W11 and W14 to 0x7FFFFFFF and expects both ends to be exactly INT64_MAX. It then makes W11 negative and expects datend to land below INT64_MIN/2, far negative rather than wrapped to a positive value. The existing native and swapped cases should keep their exact values.